The test helper that builds an 8-bit grayscale raster page header (`GrayHeader`) spreads every paired field over its own line. Resolution, page size in points and float page size each take two statements, and so do colour order/space and colours/copies. That makes a simple helper longer than it needs to be as the surrounding tests grow. I want each pair kept together on one line, and the header it returns must stay exactly the same.

Today `GrayHeader` value-initialises a `cups_page_header2_t` and then assigns each field in its own statement. The x and y halves of `HWResolution`, `PageSize` and `cupsPageSize` sit on separate lines. So do `cupsColorOrder` and `cupsColorSpace`, and `cupsNumColors` and `NumCopies`. Nothing is wrong with the result; the helper is just taller than its content warrants, and the pairing of x/y values is less visible than it could be.

I will join each related pair into one statement with the comma operator. That keeps left-to-right evaluation, and the assignments don't depend on each other, so the resulting header is unchanged. I considered building the struct with an initializer instead. But `cups_page_header2_t` is a large C struct, and member-ordered or designated initialisation would be fragile or need a newer language mode. Keeping `header{}` followed by assignments is what the helper already relies on.

The derived fields stay as they are: `cupsWidth` and `cupsHeight` round width or height times resolution over 72. `cupsBytesPerLine` equals `cupsWidth`. The bounded `strncpy` into `cupsPageSizeName` is also untouched. No new test is needed for a purely layout change. The existing tests that call this helper should keep behaving identically, and that is what confirms it.